The file checks that judge paths in a launcher configuration have grown repetitive. The same code appears several times over: choosing between a warning and a failure, walking a list property versus taking only its last value, and cutting an option value into its "=", ":" and "," parts. That last loop is also copied into another file. Many comments are long and restate what the code already says. I want this tidied so each idea is written once and the comments are short. Every finding the tool reports must stay exactly the same: its text, its line, and whether it is an error.

Today `checkPath` ends each of its two branches with an if/else that calls `f.fail` with a longer text or `f.warn` with the plain one. `Findings` already has the general form, `add(line, text, error)`, but it is private. `warn` and `fail` are thin wrappers around it. I'll make `add` public so that callers with a computed boolean can pass it straight through. In the relative-path branch I'll name that boolean `onlyThere`: the class path entry is missing as written but exists under `shellDir`. In the absolute-path branch the existing `certain` flag plays the same role. The texts are untouched: "; it is found only from …, and its classes are missing at their first use" and ": the runtime cannot start it" are still appended only when the flag is set.

`judgeFiles` has two lambdas. `lists` splits every value of classpath or modulepath on the path separator and checks each entry with `certain` false. `last` checks only `v->back()`, using `f.lastLineOf(property)`, for the main jar and splash screen. I'll fold them into one `paths(property, what, list, certain)`. When `list` is false, the loop index starts at `v->size() - 1`, and the single entry is the raw value. The class-path flag becomes `property == PropertyName::classpath`, which matches the old arguments: true for classpath only. One thing to verify is that `f.lines.lineOf(Application, property, size-1)` gives the same line as `lastLineOf(property)`. It probably does, but the main-jar and splash findings depend on it. The start index also needs care: `v` can be null, and an empty `v` must not underflow. Guarding with `v && !list && !v->empty()` before subtracting, and using `i < v->size()`, handles both cases.

The option-value loop in `judgeFiles` and the one in the experiments' `files(i)` are the same manual scan. I'll replace both with an `entriesOf(value, "=:,")` overload in the shared helpers, next to the existing list version. The existing `entriesOf` that takes a vector now drops empty strings with erase/remove instead of copy_if. The old loops guarded each use of `piece[0]` with `!piece.empty()`, and I'm dropping those guards. So the helper has to drop empty pieces itself, including ones from leading or doubled separators such as "a::b". Otherwise `piece[0]` reads out of bounds. This is the one place where tidying could change behaviour, so I want it pinned down.

`describe` spells out "universal", "ELF" and the rest as three branches. Only the article differs, "an" before ELF and "a" otherwise. "a universal file" comes out the same from the general rule, so a single conditional article is enough. I have to keep the left operand a `std::string` concatenation that compiles. With `"an "` or `"a "` followed by `+ file.format`, it does.

The comments get shortened to what the code doesn't already say. That covers the file header, `librariesIn`, the splash-screen note, the option-paths note and the relative-bundle-file note. Matching edits go in the header that declares the judges and in the values file. That file also gets a small `isQuoted` reuse and a simpler trim of `rest`, and those need the same care that messages stay equal.

Tests should cover the following:
- A relative class path entry that exists only from the shell directory fails, and one missing everywhere warns.
- A missing absolute main jar fails only when no main class or module is set.
- A repeated main-jar key is judged on its last value, at that value's line.
- `describe` still yields "a universal file for …", "an ELF file for …" and "a Mach-O file for …".
- Java options with empty pieces, such as "-Dp=/a::/b,", report the same findings and do not crash.
- The experiments still collect existing absolute files from option parts.